UI tests cannot pick an entry from a drop-down combo box the way a user does, by opening it with a mouse click and clicking a line of its list. Tests need to do this so selection changes go through real mouse input, not programmatic selection.

This test helper header already wraps input injection: Click works in screen coordinates, ClickClient maps client coordinates first, and Key sends a press and release through TestInputKey. Nothing there opens a combo box and clicks an item. Sending CB_SETCURSEL would skip the notifications a real choice produces, so I want real clicks. I click the centre of the box's window rect to open it and Pump so the list appears. I place the second click just below field.bottom, plus a two-pixel margin. I find the row by subtracting CB_GETTOPINDEX from the requested line and multiplying by CB_GETITEMHEIGHT, then aim at half an item height so the click lands mid-row.

Edge cases: I assume the list opens downward. A box near the bottom of the screen may open upward, and this would miss. A line that is not visible without scrolling gets a wrong coordinate too. The item height query with wParam 0 gives the list item height, not the edit field's. A test should open a box, choose a line other than the first, and check that the current selection and the notification both follow.